The file log glues text together when the file it opens, or looks at, already ends mid-line. That happens when another process crashed partway through a write. Today only this object's own failed or short writes cause the next chunk to start on a fresh line.

A second problem: when the path no longer names the open file and cannot be reopened, that file keeps taking chunks without limit, so it can grow past the size limit.

Wanted: start a fresh line whenever the file is found ending mid-line, without breaking this log's own line written in pieces. Keep a detached file within its limit, and only roll a regular file.

Today Write refuses chunks only when there is no file or `removed_` is set. That flag covers the removed file whose path can't be reopened. A file that was merely rolled away or moved is taken as detached, and it keeps receiving chunks with no bound. I'll replace `removed_` with `detached_` plus an atomic `detached_room_`, the bytes left below `max_size_bytes_`, set to zero when the file was removed. Write then does a `fetch_sub` of the chunk size and refuses once the room was already at or below zero. A regular look that finds the path still naming the file clears `detached_`. Roll should also require `IsRegular()`, so a pipe or device named by the path is never renamed. FollowPath needs updating to fill in the room, which still needs a look.

Today `may_end_mid_line_` is set only after our own write failed or was cut short. I'll also set it at OpenFile and at each look. The first chunk after either then asks for the last byte, and AppendOnItsOwnLine inserts a line feed if needed. Setting it at a look has a catch: if our own last chunk was the start of a longer line, the file legitimately ends mid-line, and a line feed would split our line. So I'll track `last_chunk_ended_line_`, and a look sets the flag only if it is true. I'll update it in NoteLineEnd with a load-then-store-on-change, so whole-line writers on many threads never write the shared cache line. Empty chunks return early so they don't disturb it.

Tests need a controllable clock, hence the clock hook. The tests should cover a file that was cut off before opening, a fragment another writer appends before a look, and our own piece written before a look, which must stay unbroken.